Faults in the simulator server can only be injected after it is running. That leaves a window where the first client request sees normal behaviour. I want faults named in the server's configuration, such as a refused command with a given error code or a bad handle, to be in force from the very first request.

Right now, the way to make the simulated server refuse a command or hand out a bad handle is to issue fault commands after it has started. A test that wants the very first exchange to fail therefore races the client. The need is for the configuration to carry a list of startup commands, probably as a `start_commands` field on `Config`. The server should run each one through the same path it uses for runtime fault commands before it accepts connections. Reusing that path, rather than inventing new typed config fields for each fault, keeps the syntax ("refuse 2 99", "badhandle DEMO000001") identical to what is already typed at runtime. Every existing fault kind then works without extra code.

The server's start routine has to apply these commands before listening. An unparseable entry should probably make startup fail, not be silently skipped. The test should start with both faults configured, connect, and send command 2 with an empty body. It should then check that the reply exists, that its error code is 99, and that the handle differs from `kGoodHandle`.